The match benchmark can override most of the TrackFeaturesOptions matching settings from the command line: band, wide band, wide features and minimum correlation. It has no way to change how far an observation may move during refinement. That limit matters now that patch alignment fits an affine map, and corners at the rims of back-to-back fisheyes sit a few pixels apart even when their patches agree. I want to set that limit per run, with `--max-shift PX`, so I can try different values against synthetic and real footage without rebuilding.

Today the bench keeps a global for each overridable option: g_band, g_wideBand, g_wideFeatures and g_minCorrelation. main parses the matching flag with std::atof or an int parse. In matchKey a global is copied into the TrackFeaturesOptions only when it is positive, so zero means "keep the library default". maxShift is the one refinement tolerance with no such hook. The library default is moving from 3 to 5 pixels, and alignPatch now rejects a fit when the centre drifts beyond maxShift from its start. That makes it a natural thing to sweep when judging rim matches.

I'll follow the existing pattern exactly. I add a double g_maxShift defaulting to 0.0 and parse `--max-shift` with std::atof when a value follows. In matchKey I set options.maxShift only when g_maxShift is greater than zero. This keeps the convention consistent, and an absent flag leaves the new default of 5 in force. A negative or zero value therefore means "default", the same as for the other flags. A malformed number parses to 0 through atof and also silently falls back to the default, which is acceptable for a bench tool. I considered a generic option table, but it would be a larger refactor than this needs.

The usage line and the prose list of overrides in the header comment both need the new flag. Otherwise the unknown-argument path and the documentation disagree. There is nothing else to wire, since maxShift already lives in TrackFeaturesOptions. For checking, I'd run the bench with and without `--max-shift 3`. The 3-pixel run should reproduce the old tolerance, and the flagless run should use 5. The difference should show in how many rim observations are kept.